When work runs on the background pool or on the preview queue and throws, the exception escapes the worker thread and ends the whole program. Whoever is waiting for that work is never told that it failed. I want an exception on a worker to fail only that piece of work. The caller should be able to receive the failure reason in Danish, on the worker thread, and post it on to the GUI from there. After a failure, the pool and the queue should carry on with the next work, so that one bad file or a full disk does not close the app.

Right now inBackground wraps the work in a lambda that calls takenOver() and then work() directly. onPreviewQueue hands addPreviewWork a run function that calls work() and returns Ran::done. The queue's own loop calls work.wanted(), work.dropped() and work.run(interruptions) bare. An exception from any of these propagates out of the thread function and terminates the process. The ThreadSanitizer hand-over helpers, handedOver and takenOver, also sit inline in this header along with their __tsan declarations.

I want a single guard, used by both the pool and the queue, that runs a callable, catches everything and turns the exception into a Danish reason. The queue's source file can't include this header without dragging in everything else in it. So I'm moving handedOver, takenOver and the new guarded into a small HandOver.h, and both places include that. Once the reason text lives in one place, the two paths can't drift apart. For the same reason previewQueue() moves into PreviewQueue.h and its source file, where the queue lives, and this header stops declaring it.

The failure callback is optional, a defaulted std::function taking the reason, so existing callers keep compiling. Without one, the work just ends quietly. onPreviewQueue doesn't guard the work itself. It passes failed along in a new PreviewWork field, and the queue loop guards run, wanted and dropped. If the wanted check throws, the loop skips that work. If run throws, the loop still sets ran to done, so running_ is decremented and the queue moves on. The callback is called on the worker, not on main: a job decides how to post its failure, and the header comment should say so.

The test should cover several kinds of exception on both paths: bad_alloc, a system_error such as ENOSPC (matched against systemErrorText), a runtime_error, and a thrown non-exception value like an int. For each it should check the exact Danish reason, that exactly one failure arrives, and that work queued right after still runs. It should then wait for both pools to drain so nothing outlives the test.